The docking test scene builds its host frame as a plain CFrameWnd. When a bar floats, it therefore gets the stock mini-frame instead of the toolkit's own floating frame. The scene should host bars in the toolkit's frame so floating behaviour matches what applications actually get.

Right now the Scene constructor news up a CFrameWnd and creates it as a WS_POPUP window at 40,40–740,540. That frame has no override for how floating frames are made. So any bar that floats during the scenario probably ends up in the base MFC CMiniDockFrameWnd rather than CUVMiniDockFrameWnd. The file already includes the classlib MiniDockFrameWnd header and the toolkit's DockWindow header. I want the scene to use the toolkit's mini-frame, and CUVFrameWnd is where I'm giving it a CreateFloatingFrame hook that builds a CUVMiniDockFrameWnd.

The cleanest fix is to make the scene's frame a CUVFrameWnd and include its header. The Create call can stay as it is. The alternative, wiring the mini-frame class into the test by hand, would copy logic that belongs in the frame class. If mini-frame creation fails, the hook returns nullptr, because the frame has already deleted itself. Callers still need checking for how they handle that. A test should float a bar and assert that its parent frame is a CUVMiniDockFrameWnd.